CClient::Query reports failure as a non-zero integer, so every caller has to write "!= 0" to test for success. That reads backwards and is easy to get wrong. Query should say plainly whether the statement succeeded, and callers and tests should read naturally.

Today Query returns zero on success, and every caller follows that convention. Production code writes "if (client.Query(...) != 0) return ...". The backup tests assert "ASSERT_EQ(0, target.Query(...))", and one also asserts "ASSERT_EQ(0, DropStagedTables(target))". That inverted sense is a trap: a caller who writes "if (client.Query(...))" would treat failure as success. I am changing Query's result to a true/false success value. The main alternative is to keep the integer and add a separate success helper, but that leaves two conventions alive side by side. Changing the return type itself means the compiler does not help, and every old comparison against 0 has to be revisited.

Every caller then changes sense. The checks "!= 0" become "!", as in ImportFile::FindCompany, PrintedAnnexes, and the leave-file loaders. In the tests, ASSERT_EQ(0, ...) becomes ASSERT_TRUE. DropStagedTables probably passes Query's result through, so it moves to bool as well and its assertion changes with it. I still need to search the whole project for any remaining callers that compare against 0, because those would now read success as failure. Some code may also store the integer as an error code. The tests should pin down that a good SELECT yields true and that its rows are still readable through GetValue afterwards.